Shell completion should never offer a candidate that contains a Unicode noncharacter, since fish keeps some of them for its own wildcards. Candidates with characters that merely draw as nothing, such as a soft hyphen, should still be offered, quoted.

Today CanBeOffered drops a candidate if it is empty, if it holds an invalid byte (a one-byte U+FFFD), or if it holds a character that is IsNeutralised but not IsInvisible. That subtraction only stands for controls and reordering characters while IsNeutralised means exactly those plus IsInvisible. IsNeutralised is now being split into IsControlOrReordering, IsInvisible and the new IsNoncharacter, and IsInvisible becomes a table lookup over Default_Ignorable and Cf. Leaving noncharacters out would then depend on their never being counted invisible, which nobody has promised.

So I name the two excluded kinds directly: control or reordering, or noncharacter. I leave the invalid-byte test as it is. The comment should say why noncharacters are excluded (fish's wildcards). Tests should check that candidates with U+FDD0, U+FFFE or U+10FFFF are dropped, that a soft hyphen or U+3164 still makes the candidate offered, and that an invalid byte still drops it.